The test for an open hi-hat choked by a closed one does not prove what it claims. It alternates open and closed hats in eighths and builds and checks with the small test soundfont. A default build uses the full General MIDI soundfont, so the choke behaviour a user actually hears goes untested. The pattern should make a missed choke audible, with the open hat ringing on toward the next one. The test should build and check with the full soundfont, so a keysound that ignores the choke fails the check.

Today the test places open (46) and closed (42) hats on alternating eighths, 240 ticks apart at 480 ticks per beat. Each note is 60 ticks long. The choke is meant to cut each open hat at the closed hat after it. But with a closed hat a full eighth later, an open hat's natural ring and its choked ring probably differ little. A keysound that failed to stop at the closed hat could likely still pass the similarity check. Also, only the check sets a soundfont (kTestSoundFont), and the build request keeps whatever `request` gives it. So the test never exercises the soundfont a default build uses.

I am changing the pattern to one open hat per beat for 8 beats, with a closed hat a 16th later (120 ticks). An unchoked open hat would then ring for most of a beat before the next open hat. A rendering that ignored the choke should then differ clearly from the synthesised track. I am setting `audio::kFullSoundFont` on both the build request (`req.soundFont`) and the check, so both sides render with the same bank. If they used different soundfonts, the comparison would measure the difference between soundfonts rather than the choke.

The renderer's cut handling in `SynthRenderer::renderNote` is also being reshaped. An optional cut frame becomes an integer where -1 means no cut. The fade still starts at the cut block and lasts kChokeFadeFrames. The test should pin the outcome: a build with BgmMode::None and percussion on produces a chart, and `runCheck` against the MIDI's track 1 passes. The similarity figures go into the failure message. Rendering notes by their length in seconds changes keysound counts elsewhere, but that does not touch this test.